When a server sends a status line and then a response head that never ends, the task fails before the response is handed over. Two things follow. Callers never see the status, because the failure does not carry the response. And code that treats an error after a 2xx as "the service has the request" sends the upload or report a second time. The status and the fields that came before the overflow should reach the caller. The task should also say whether the whole body had gone out when that status arrived, so a body the service already took is not sent again.

Today onHeader records the status line into pending, but only calls didReceiveResponse once the blank line ending the head arrives. If the head runs past what libcurl accepts, the transfer fails with what surfaces as CannotParseResponse. No response is ever delivered, so the outcome has no statusCode. endsOnlyTheReply does not count CannotParseResponse either, so callers treat the failure as if the request might not have landed and retry.

I want the status to stand as the server's answer even when its head never closes. In onHeader, on the status line, I'll mark the head open and record right then whether the whole body had gone. I record it at that moment because it only means something then: if the response is handed over at finishTransfer, libcurl may have kept sending in the meantime. The effective-URL lookup moves into didReceiveResponse so both paths fill pending.url. didReceiveResponse uses the value recorded at the status while the head is still open, and otherwise counts as it does now. finishTransfer delivers a still-open final status unless the caller cancelled. CannotParseResponse joins endsOnlyTheReply, so uploader and reporter treat an overflowing head like a reply cut after its head.

Edge cases: an interim 1xx resets pending and is followed by another status line, and the blank line closes the head again, so only the last open head counts. A redirect that is being followed should probably not be delivered; finishTransfer needs a look there. The test pads a single X-Pad field to 300 KiB after a 200 and closes, once the body has been read. It expects CannotParseResponse, status 200, and sentWholeBodyBeforeResponse true. The existing cases gain their expected statuses, with 0 for the no-answer case.